The address book controller gets its views through six public pointer members that callers assign after construction. If one is forgotten, awakeFromNib dereferences null at runtime. The controller should instead be given all its widgets when it is created, so it cannot exist half-wired and callers cannot reassign them later.

Right now AddressBookController exposes groupTableView, nameTableView, nameTextField, valueTableView, sendToComboBox and searchField as public raw pointers that default to nullptr. MainWindow, the test fixture and the benchmark each fill in all six by hand before calling awakeFromNib. Nothing enforces that. I could add null checks or asserts in awakeFromNib, but that only moves the failure to runtime. I'd rather have the compiler require the widgets. I'll group them into a Controls struct of references, take it as the constructor's first argument, and store it as a const member. Taking the struct means callers can pass a brace list, and the constructor signature stays short.

Every use in the implementation then changes from pointer access to member access. The range-for loops and the searchField connect() call need the address taken, for example &controls.searchField. The test Browser and the benchmark pass the widgets straight in. In the test Browser, the widget members are bound by reference before they are constructed, which is fine as long as nothing touches them in the initializer. MainWindow's wiring moves into an AddressBookPanel dock that probably builds the controller itself, and its awakeFromNib call in MainWindow goes away. The existing browser tests should keep passing unchanged. That shows the behaviour is the same.